The generated stylesheet does not draw the gradient the way the program's own picture does. Stops are placed at the middles of 256 equal parts instead of running from edge to edge. A user stop at 0 % or 100 % does not hide an end code as CSS would, and two stops at one position do not give a clean hard edge. OKLCH browsers can still swing through a wrong hue near faint colours or between nearly opposite hues. The CSS should match the program's curve and CSS's own stop rules in every browser.

Today buildStylesheet takes its sRGB image from fitCssStops, a greedy fit over the 256 table entries that keeps each entry within one level of the browser's straight line. It then writes every position through cssPercent, which puts entry j in the middle of the j-th of 256 parts. So the image is inset by half an entry at each end. It is also tied to the quantised table rather than to the curve itself, and a hard edge between coincident stops can only come out as a steep ramp between neighbouring entries. For OKLCH, the anchors go in only where exactly one of two neighbouring stops lacks a hue, judged by hasHue. A nearly grey stop that still carries a hue from rounding noise gets no anchors. A stretch between hues close to opposite is left to each browser's choice of the shorter arc.

I am dropping fitCssStops and cssPercent from this header rather than patching them. The sRGB line should come from the continuous curve (fitSrgbLine), and positions should be written the way cssStopList writes them: 0 % to 100 % across the element, so a stop at 0 % hides the first code and two stops at one position make a hard edge in both images. The low-chroma test changes from a hue flag to a threshold of chroma below 0.05 at either end. A stretch between hues less than a degree from opposite gets one extra exact oklch() point at its middle. These points need the curve's colour before it is rounded to 8-bit, which is why the sampler gains oklchAt. They are written at two-decimal positions. The background colour stays the middle entry.

The tests should compare whole rules. Two colours should give a plain gradient with no positions. Stops should be written as given, including one at 0 % hiding the first code. Coincident stops should form a hard edge, and the OKLCH anchors should be pinned for a faint end and for near-opposite hues.